On Linux the platform process-launching layer is an empty stub, so nothing that starts another program works there. The application needs to launch helpers and open things in the background without leaving zombies or tying them to our terminal. It also needs to run a program to completion, with an optional time limit, capturing output to a file and reporting the exit status, whether it started, and whether it timed out. Batches run one program per member, so short runs must not wait needlessly. Finally, it should be able to find the path of its own executable.

Right now the POSIX source for process starting holds only an empty anonymous namespace. The shared interface in platform/process_start.h, with ProcessSpec and ProcessResult, has nothing behind it on this platform. Callers that detach a program, run one and wait, or ask for our own executable path probably fail to link or do nothing. I need to implement all three with fork and exec.

Both launch paths share most of the child setup, so I'll build everything before the fork: the working folder string, the output path, and an argv array backed by owned strings. After fork the child may only make async-signal-safe calls, so it cannot allocate. Building the argv pointers in advance and having one execChild routine do the stdin, stdout and stderr plumbing, chdir and execvp keeps the child side minimal. Stdin comes from /dev/null. Output goes to the requested file, appended or truncated. Stderr follows stdout unless keepErrors is set. For detached launches an empty output means /dev/null. For waited runs it means the child inherits our stdout.

To know whether the program actually started, I'll use a close-on-exec pipe. On a successful exec the write end closes and the parent reads zero bytes. If chdir or execvp fails, the child writes errno into the pipe first. That is more honest than guessing from exit code 127, which a real program could return. Reads and waitpid calls retry on EINTR.

For detaching I'll fork, call setsid, and fork again, with the intermediate process exiting at once. This leaves the real program with no controlling terminal, and since it is not our child it never lingers as a zombie of the window. The parent reaps the intermediate process and reports success only if it exited with 0 and the exec pipe closed empty. The alternative, ignoring SIGCHLD globally, would break the waiting path, so I'm not doing that.

For runAndWait the child puts itself in its own process group, so a timeout can SIGKILL the whole group, including anything the program spawned. I also kill the pid directly in case setpgid had not run yet. Without a limit I simply block in waitpid. With one I poll using WNOHANG and a backoff that starts at 500 microseconds and doubles up to a 50 ms cap. Most programs finish within milliseconds, and a coarse fixed sleep would add up across a batch. A SIGCHLD handler or pidfd would be more precise, but it adds global signal state or kernel-version concerns that a simple poll avoids. The exit status is WEXITSTATUS for a normal exit and 128 plus the signal number for a kill. It is only filled in when the program started. For ownExecutable I read the /proc/self/exe link and fall back to the bare program name if that fails.

Edge cases: a missing working folder or program should give false from startDetached and started false from runAndWait. A timeout must set timedOut and still reap the child. pipe2 is Linux-specific, so the build should only compile this file there, and that needs a look. Tests should cover these cases. A true command should give status 0 and a false one 1. Running sh -c 'kill -9 $$' should map to 137. A sleep beyond a short limit should time out promptly. Appending versus truncating an output file should leave the expected contents. A detached nonexistent program should return false.